When a log is opened by name and the name has non-ASCII characters, the full path recorded for the window title and Save's messages can come out mangled. Names should keep their characters when made absolute, as paths chosen through the dialog do.

OpenNamedLog turns the given name into an absolute path and stores it in Application.InputLogName. If absolute fails, it keeps the original name. Today it builds the path with std::filesystem::path(name) and reads it back with full.string(). Both steps use the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 name gets misread going in and re-encoded lossily coming out. ASCII names pass through unchanged, so the bug only shows on accented or other non-ASCII names.

I route both conversions through the helpers in conversion/system_files.hpp. PathOf builds the path and NameOf turns it back into a string. Converting only one side would still mismatch, so both go through the helpers. Using the same helpers the rest of the conversion code presumably uses keeps all names in one encoding. The error fallback stays as it is. A test should open a log whose name has non-ASCII characters and check that InputLogName equals its absolute path with the characters intact. Other places that build paths with plain std::filesystem::path probably need the same review.